The dialog sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on its own line, and some string arguments run past the line-length limit. The frmProductViewer file should match the project's attached-brace formatting, with no change in behaviour.

In frmProductViewer, the constructor's initializer `: QDialog(parent)` and the `cmdClose_Click()` signature are each followed by an opening brace on a line of its own. Other dialogs such as frmMyProducts are being brought to a style that attaches the opening brace to the end of the signature or initializer list, and that wraps long QStringLiteral arguments. This file should match so that a formatter run over the tree leaves it untouched. The project probably has a clang-format configuration that sets these rules, and that still needs a look.

The fix is whitespace only. I move each brace up onto the preceding line and leave every statement alone: setWindowTitle, setFixedSize with the Twips size, the KelvrinBrowser setup, Navigate(previewPage), and close(). I'm not restructuring anything. No test can tell the difference, so the check is that the file still compiles and that the formatter reports no diff for it.